The core benchmark gives throughput figures that are noisy and sometimes wrong. Every run stamps each message with a clock read on both sides, so the throughput numbers include the cost of timing. A single run per figure swings widely with where the scheduler places the two processes. The subscriber starts at the tail and can miss messages sent just after the handshake. A failed receive dies with no detail. There is also no way to rerun only the figures I care about. I want stable, honest throughput numbers, a diagnosable failure, a way to pick figures by name, and publish cost for 64 KiB messages.

Today the benchmark forks a subscriber and a publisher for every latency and throughput run. The publisher writes now_ns() into the first eight bytes of each payload. The subscriber reads the clock on every message, pushes each difference into a vector and sorts it at the end. That is right for the latency figures. For throughput_64b, though, two clock reads per message plus a two-million-entry vector and its sort are a real share of the work being measured. Each throughput figure also comes from one run_pair call, and how the two processes land on cores changes the cost of every shared cache line they pass, by up to three times on a VM. A single sample is therefore close to meaningless.

I'll add a timed flag to Options, defaulting to true. With it off, the publisher skips stamping. The subscriber reads the clock only on the first and last message, which is all per_second needs, and skips the percentiles. A throughput helper forces timed off, runs the pair a given number of times and returns the median. I'm choosing the median over the mean or the best run because a stall of milliseconds in either process should neither drag the figure down nor have to be hunted for. Three runs normally and one under --quick keep the smoke test short. An alternative is to pin the processes to cores, but that hides the very placement effect users will meet, so I'll report the spread's middle instead.

The subscriber currently uses subscribe_timeout, which starts at the tail. The publisher begins as soon as it has accepted the handshake, which can come before the subscriber has read where the tail is. Early messages can then be skipped and the count never reached. Subscribing from position 0 with subscribe_from_timeout fixes that. When receive_into fails, I'll print the message index and, if it is an Io error, its text before die("receive"). A hang or a disconnect mid-run is otherwise impossible to tell apart.

On BusFull the publisher retries immediately, and every retry pulls the subscriber's cursor line across cores, which slows the subscriber that it is waiting on. A short pause loop of 64 iterations of __builtin_ia32_pause eases that. This ties the file to x86. That is acceptable for now, but a port would need a different hint.

For selection, I'll treat every non---quick argument as a name prefix, and with no prefixes every figure runs. The wal_ratio lines need both the logged and unlogged throughputs. The unlogged and logged measurements must therefore run when either their own name or wal_ratio is wanted, while each line prints only when its own name is selected. Making wal copies of small and large, instead of mutating them in place as now, keeps the off and on Options independent of order. I'm also adding publish_ns_64k and publish_ns_64k_wal with 10'000 messages divided by scale. These separate the log's per-byte cost from the subscriber's and stay within the log's retention limit, as the large wal throughput already does by dividing its count by ten.

Nothing here asserts timings, so testing means running with --quick and a few prefixes. I'd check that only the named lines appear and that a wal_ratio prefix alone still produces sensible ratios rather than dividing by zero. I'd also confirm the latency figures still print percentiles, since they keep timed at its default.